In the connection configuration form, the grid of connections only moves the current record when a row is clicked with the mouse. Moving with the arrow keys changes the highlighted row, but the edit fields keep showing the old record. Any move in the grid, by mouse or keyboard, should change the current record. If a pending edit cannot be posted, for example because a required field is empty, the grid should stay on the record being edited.

Right now grdConexao is wired to QTableView::clicked. The handler calls irPara on cdsConexao when the clicked row is inside quantidade() and differs from registroAtual(). Keyboard navigation never emits clicked, so the grid's current row and the table's current record drift apart. I'll listen to the selection model's currentRowChanged signal instead, which fires for mouse, keys and setCurrentIndex. That creates a loop, though. atualizarControles itself moves the grid's current index to registroAtual(), which would re-enter the handler. So I'll add a member flag, m_sincronizando, and set it with a QScopedValueRollback around that part of atualizarControles. The handler ignores changes while the flag is set, and it also ignores invalid indexes, rows at or beyond quantidade(), and the row that is already current.

The failure case needs care. irPara probably posts the pending edit first and throws when validation fails. The grid has already moved its current index by then, so I catch the exception and queue a call to atualizarControles, which puts the grid back on the record still being edited. Then I rethrow, so the usual message still shows. The call has to be queued because changing the index inside the signal handler would fight the view's own update. The test should press Down and check that the record and edtBancoDados follow. It should then clear a required field and move to row 2, and after processEvents check that the record is still in edit, registroAtual() is still 1, and the grid's current row is back at 1.